The comparison harness that plans rows of problems per family knows only the general families, the adversarial ones, and three fixed problems. It has no coverage of sparse networks or of networks that have no closed route. Those are exactly the inputs on which the fast search's pruning and its no-route handling matter. We want these families covered at several city counts. We also want one row, or a few, to be runnable alone, so a slow or failing family can be checked quickly without running the whole plan.

Right now `cityCountsOf` decides the city counts by searching `adversarialFamilies()` for the family. If it finds it, it returns {20}. Otherwise it falls through to a switch on the specific family. The family table now has a `FamilyGroup` field, and `adversarialFamilies()` is replaced by `familiesOf(group)`. So I switch on `familyInfo(family).group` instead. Adversarial keeps {20}. Sparse-network and no-route families get {15, 20}: large enough that the sparse shapes are not trivial, and within the generator's 20-city limit. General families `break` and reach the existing per-family switch, so their counts stay as they are. Switching on the group is better than adding sixteen cases to the family switch: a new family is then covered by its group, and because the group switch has no default the compiler can warn when a group is left unhandled.

For running rows alone, `planRows` asks `options.selectsRow` with the family's name, and with `sourceName(fixed)` for the fixed problems, before it builds anything. Skipping a family leaves the other rows' problems unchanged, because each row seeds its own generator from the seed, the family's place and the city count. `selectsRow` still has to be added to `Options` and to command-line parsing, and it must select everything when no filter is given. I also add `isSparseOrNoRouteRow` so that later code can treat these rows differently, for example when reporting no-route results. A test should pin down that an empty selection plans the same rows as before the filter, and that a named selection yields only that family's rows at 15 and 20 cities.